When start-up hits a fatal error, the error box waits for someone to answer it, and until then the program does not end. On an unattended station nobody answers, so the process hangs forever, and its supervisor never sees it fail or restarts it. The box should close itself after a while. The program should then end with a non-zero exit code that marks a fault.

Today Avis_Fatal writes the cause to erreur.log and then shows a box on a thread of its own. The program's thread waits for that box with no time limit. This is deliberate: no timer, acquisition tick or window message runs while nobody answers, so nothing is left half-done. But the wait is unbounded, so a station with no operator is stuck. Separately, the Quitter path posts PostQuitMessage(0), and a zero exit looks like a normal end.

I keep the dedicated thread and the blocked main thread, and only bound the wait. After DELAI_AVIS_FATAL_MS, which is 60000, the program closes the box itself. It then waits up to DELAI_FERMETURE_BOITE_FATALE_MS, 5000, for the box to go. After that the program ends with CODE_SORTIE_FATALE, 2, unless the card supplies its own code: 1, or its driver's error code negated. The value 2 should probably stay clear of the card's 1. Quitter's fatal branch has to post CODE_SORTIE_FATALE instead of 0.

Tests cannot wait a minute, so I add Regle_Delai_Avis_Fatal to shorten the delay. A test should check three things: the box closes by itself, the program then ends with the fault code, and an answer given before the timeout still ends the program as it does now.